The generated dialog templates draw every control strictly by its kind, and for a few controls that gives the wrong look. On the printer-option page (1011), the tray list is filled by the page's own code as an owner-drawn report list view with four columns under a header, yet it comes out as a plain list box. The option list on that page is too short to show every optional unit at once. The settings summaries on pages 1007, 1020, 4027 and 4032 come out as single-line controls instead of read-only text boxes of many lines. These pages should look the way their code uses them.

Today `PageLayout::cell` takes its class name, styles and height from `look_of(c.kind)`, which searches `kLooks` by kind and falls back to `kUnknownKind`. The look is decided by kind alone, so two controls of the same kind always look the same, whatever page they sit on. The tray list on page 1011 has the list box's kind, but the page's code treats it as an owner-drawn report list view, so a LISTBOX template is wrong for it. The summaries have kinds whose default look is not a multi-line read-only edit.

The fix I want is a small table of exceptions keyed by page id and control id, each carrying a full `KindLook`. A helper checks it against `page_.id` and `c.id` before it falls back to `look_of(c.kind)`, and `cell` calls that helper. I could add new kinds instead, but the kinds come from the data and describe what the control is, not how the page treats it. A second lookup keeps `kLooks` intact for every other control. Each exception states its class, styles, height and `Caption::none` directly. The four summaries share one style string: ES_MULTILINE, ES_READONLY, ES_AUTOVSCROLL, WS_VSCROLL and WS_BORDER. Their heights differ (100, 120, 160), to fit each page.

Since the match needs both ids, a control with the same id on a page not in the table keeps its kind's look. A test should build pages 1011 and 1007 and check that 2166 comes out as "SysListView32" with the report styles and height 76, that 2164 is 150 tall, and that 2148 is a multi-line edit with no caption. It should also check that a control not in the table still uses its kind's look. I still need to check whether the list view class needs anything else, such as a common-controls include, in the emitted resource.